The System setup tab offers no way to let a head shake switch head control on and off. Users who cannot easily reach the mouse or keyboard need that choice. It should be remembered between runs, be off by default, and take effect as soon as it is ticked.

Today the System page holds two check boxes, start at login and mouse at startup. Each writes its setting to the store and, for the mouse box, updates the live mirror that the tracking side reads. A shake gesture that switches m_bMouseActive needs the same pattern. That means a stored setting with a default, an atomic flag in CSettingsMirror, and a third box on this page. The box is wired through QCheckBox::toggled rather than clicked, so a screen reader that toggles it is handled too. It is also set quietly in OnInitDialog so that loading the stored value does not write it back. I declare ShakeToggleBox, OnShakeToggle and m_pShakeToggle in the header alongside the existing members.

The setting key, the control id and the shake detection itself live elsewhere and still need a look. This page only stores the setting and flips the flag. I do not put the flag in the page alone, because the mirror is what the tracking thread reads, and the atomic keeps that read sound across threads. A test should pin down four things: the box is off by default, it shows a stored 1 after init, each click stores 0 or 1, and each click updates the mirror at once.